On the turn screen, clicking a province on the map with commanders selected does nothing, so a player cannot send an army anywhere from the map and every turn ends with everyone standing still. Clicking the province's tax box does nothing either, and the scales boxes are not answered with the province's scale information. Ctrl-clicking a commander card also rebinds the whole selection into one army when it should only add that one commander. Map clicks should give move, hide or defend orders, the tax and scales boxes should open their dialogs, and ctrl-click should add one commander to the army.

Right now `mapclickorders` is a stub: it discards `lnr` and `ctrl`, and its comment says move orders wait on the move legality of the order store. In `turnaction`, `TS_TAX` returns 0 and does nothing. The scales ids fall through to `opennationscreen`, which returns 1 for `TS_SCALES` to `TS_SCALES + 5`, so that is all they do. `joinarmy` takes the first army number it finds among the other selected commanders, or a free one, and writes it onto every selected commander. Adding one card that way can pull the rest of the selection out of their armies. `cardclick` also rebuilds plain and alt selection inline.

With movement legality (`mapmove`, `maysneak`) and the order helpers now available, I can fill these in. For the map click I loop over `selectedcoms` and skip commanders not owned by `turnscreen.nation`. I also skip any for which `cancelorder` fails. `cancelorder` matters because an order already paid for, such as building a lab, has to be withdrawn and refunded before it is replaced. If the click is on the current province, on an invalid number (below 1), or on a province `mapmove(c, lnr, 1)` rejects, the commander stays. Staying means `ORD_DEFEND` with param -1 where the nation owns the land or holds its fort, and `ORD_SNEAK` with param 0 otherwise. A reachable target gives a sneak order when the commander may sneak and ctrl is not held. If the current province is not the nation's, the commander gets defend. Otherwise it gets `ORD_MOVE` to `lnr`. Every non-defend order sets `arrowtime` to at least 2 from `timems()` so the arrow draws.

I am not adding a second legality check to the screen. I let `mapmove` decide reach, so the screen and the AI agree on what counts as a legal move. The owner test for the move/defend branch reads only `land[here].owner`, while the staying branch also accepts `fortholder`. I keep those two conditions as they are written.

For the cards, the selection logic moves into the order store. Plain click calls `selectarmy`, alt click calls `selectkind`, and `joinarmy` assigns only the clicked commander. It takes `selarmynr()` when the selection has an army, or a fresh number from `getfreearmynr` when it has none, and leaves everyone else's army untouched. `TS_TAX` opens `taxbox(k, l)` only when the nation owns the province. I am not sure the empty-province case needs a dialog. The scales ids in both signs go to `veyinfo(k, l)` in `turnaction`, so I drop them from `opennationscreen`; otherwise they would be swallowed there. This needs includes for `ai/movelegal.h`, `screens/orders.h` and `world/movement.h`. Alongside, the card drawing should take its order text from `hostordertext` instead of a bare code.

Edge cases:
- A selection with foreign commanders mixed in: those are skipped.
- Commanders whose order cannot be cancelled keep what they had.
- Clicking the same province twice should settle into defend, not oscillate.

Tests should pin down the following. A move to a neighbour gives `ORD_MOVE` with the province as param and a nonzero arrow time, and refunds a lab order, so gold goes to 500 from 0. An unreachable province, or the province itself, gives defend with -1 on owned land. On foreign land, staying gives sneak with 0, with no second refund. For ctrl-click: the first commander alone loses its army, the next joins the selection's army or a new one, and a commander added to a selection with army 9 gets 9. An end-to-end run should select a commander, click the neighbouring province on the map, host the turn, and find the unit in its new province.